The disc-image and resource-import tests have drifted. The file includes standard and system headers it probably already gets through its support headers, and one project include is out of alphabetical order. Replacing a resource already in res\ under another letter case has a test of its own that repeats the setup and outside-file import of the main import test. Please trim the includes and fold the letter-case replacement into the main import test. Coverage must stay the same: an import still lands on the file Windows would treat as the same one, and stored names still resolve whatever their case.

Today ImportNamesAndCopies seeds res\ with a stray logo.bmp.tmp0 and an old mem. It then runs a table of cases. The first case imports outside.File("logo.bmp") and expects the stored name res\logo.bmp. The next imports Res("logo.bmp") onto itself. At the end it lists res\ and expects logo.bmp holding the new picture. A separate test, AFileThereInAnotherCaseIsTheOneReplaced, writes LOGO.BMP as "old" and imports the same outside logo.bmp. It expects the name res\LOGO.BMP, a res\ holding only LOGO.BMP, and the new bytes in it. That is the same import with one more file seeded beforehand, so it can live in the main test.

To fold it in, I seed Res("LOGO.BMP") with "old" next to the other seeds. The first case then expects res\LOGO.BMP. The onto-itself case has to name Res("LOGO.BMP"), because that is now the file that exists. The directory listing at the end expects LOGO.BMP=new picture beside the stray temp file and mem=old. The content set is exact, so it also covers what ResFiles() checked in the old test: no lower-case logo.bmp appears next to LOGO.BMP. The bytes "new picture" confirm that the old file was overwritten, not left in place.

The two lookup checks at the end must change too. They used to ask for res\LOGO.bmp and RES\LOGO.bmp and expect Res("logo.bmp"). Now the file on disk is upper case, so I ask with lower-case leaves (res\logo.bmp, RES\logo.bmp) and expect Res("LOGO.BMP"). The point is still that ProjectFilePath and FieldFilePath find a file whatever case the stored name uses. The checks now go the other way round, from a lower-case name to an upper-case file. The comment above the test gains the clause about Windows reading LOGO.BMP and logo.bmp as one file, because that rule is now part of this test.

Order in the table matters. The outside copy has to run before the onto-itself case, so that by then LOGO.BMP holds the new picture and the self-import is a no-op on the right file. The stray logo.bmp.tmp0 must still come through untouched, which shows the copy does not truncate a file of its temporary name that someone else made. The later part of the test, with no res folder or res as a link, does not depend on these names and stays as it is.

On includes, I drop sys/stat.h, filesystem, functional, string and vector. I move image_report.h after disc_names.h so the project includes sort alphabetically. The nearby test files get the same trimming. The dropped headers probably reach this file through project_sandbox.h or ordinary_user.h. I still need to confirm that the file builds without them, and that nothing here, such as a chmod call or std::function, relied on them directly. If something did, I add that one header back.

A build and a run of the ResourceImport fixture will show whether the folded test keeps what the old one pinned down. That means the replacement file keeps the upper-case name, no lower-case twin appears, the content is replaced, and case-blind resolution still works.